The server does not limit how many requests one client may have under way at the same time, so a single address can hold many slow requests open against the league. Each client should have a cap on concurrent requests. It must be counted under the same client address the submission rate limit already uses, including behind trusted proxies. A refused submission should get the usual rate-limit game answer, and the page should get a 503 saying there are too many requests from that address at once.

Right now `League::plan` passes `clientOf(r)` to `limiter_.allow`. `clientOf` returns `r.client` when no proxies are configured or there is no peer. Otherwise it builds a `sockaddr_in6` from `clientBehindProxies(*r.peer, r.forwardedFor, settings_.proxies)` and turns that into a key with `clientKey`. So only the league knows the real client behind the proxies. A concurrency cap probably has to act earlier, around the point where requests are taken in and deferred. It needs the same key, and I don't want two copies of the forwarded-for resolution that could drift apart. My plan is to resolve the client once, where the `Request` is built, so that `r.client` already holds the proxy-resolved key. Then `plan` can use `r.client` directly. `clientOf`, its public declaration, and the `forwarded_for.h` and `<sys/socket.h>` includes can all go. I still need to check where `Request` is filled, and whether `settings_.proxies`, `peer` and `forwardedFor` have other users.

The league also needs a `busy` answer alongside `unavailable`. On `submitPath` it should wrap `rateLimitedLine()` in `gameAnswer`, so the game client sees a familiar refusal. Every other path should get a plain 503. The base interface probably needs a matching virtual. HEAD submits still skip the limiter in `plan`. Tests should check that the rate limiter counts a proxied client under its forwarded address now that `r.client` carries it. They should also cover both `busy` branches, and any tests that call `clientOf` need to move over.